Switching the title bar's UI style, and loading title-bar button pictures, decodes every skin picture up front, even for sections and buttons that may never be drawn or are replaced again right away. With the tab control now deferring its decoding, the title bar is one of the places where a style change still pays the full decode cost before anything is on screen. I want the title bar to decode its section and button pictures only when they are first painted. Sizing, auto-size and button layout must come out exactly as they do today.

Today `TsuiTitleBar::setUIStyle` clears the sections and, for each one it adds, calls `GetInsideThemeBitmap` into a local `QImage` and hands it to `setPicture`. `TsuiTitleBarButton::LoadPictures` does the same three times against `SUI_THEME_TITLE_BUTTON_STRIP`, cutting pieces `lastPiece - 2`, `lastPiece - 1` and `lastPiece` out of `kTitleButtonPieces`. Each of those calls loads the whole picture and then splits it. So a style change decodes every section picture and every button strip immediately, even though the only thing most callers need before painting is a size.

Most of the non-paint uses only need sizes. `TsuiTitleBarSection::Width` reads the picture width when auto-sizing. `ApplyAutoSize` takes its height from the first section's picture, minus 3 with an inside frame. `ComputeLayout` places every button, and the control box, from `PicNormal()`'s width and height. I want to hold a `LazySkinPicture` in the section and the buttons in place of a `QImage`: built from the theme picture name and, for strips, a piece count and index. It knows its size without decoding, and it decodes through `Image()` on first access. The tab control is already built on the same pattern, so the title bar can reuse it rather than inventing its own cache. The other option the code suggests is to keep `GetInsideThemeBitmap` and just call it later, at paint time. That would spread theme lookups into the paint path.

The accessors split in two. `Picture()`, `PicNormal()`, `PicMouseOn()` and `PicMouseDown()` keep returning `const QImage&`, now from `Image()`, so the paint code keeps working and simply triggers the decode. Separate size accessors serve layout: `PictureSize()` on the section and `PicSize()` on the button, the latter taken from the normal picture. `ComputeLayout` uses `PicSize()` for button rects and the control-box rect. `ApplyAutoSize` uses `PictureSize()`. `Width()` uses `m_picture.Size().width()`. `setUIStyle` and `LoadPictures` only build lazy pictures from `GetInsideThemePictureName`, with the strip name looked up once per button.

There are edge cases to watch. `ApplyAutoSize` used to bail out on a null picture. It now bails out on an empty size, which should cover a missing picture name and a zero-sized picture alike. `Width()` still tests `isNull()` on the lazy picture, so that test has to mean "no picture" without forcing a decode. It probably does, but I should confirm it in the lazy picture's definition. I also need the size of a strip piece to match exactly what `SpitBitmap` would cut, or button rects will shift by a pixel. `setPictures` on the button still takes `QImage`s, and `HasPictures` is untouched in this file. I need to check that both still compile and behave against the new members: the lazy picture has to accept a ready-made image, and `HasPictures` must not decode just to answer.

Anything else that reads `Picture()` or the button pictures for sizing, outside paint, would now decode eagerly again. The header comments say "Decoded when first drawn", so those callers are worth a grep to keep that promise honest.

A test should pin down that, for each built-in style, `PicSize()` equals `PicNormal().size()` and `PictureSize()` equals `Picture().size()`. It should check that `ApplyAutoSize` gives the same height as before, with and without the inside frame, and that `ComputeLayout`'s button and control-box rects are unchanged. If the lazy picture exposes whether it has decoded, the test should also assert that a style change followed by layout leaves every picture undecoded until the first paint.